The Moss HTTP server has tests for naming itself and for serving only its own kind, but nothing exercises its realtime transcription over a websocket from start to finish. A regression in event ordering, the final-window segments or the completion text would go unnoticed. I want a test that drives one realtime session through an ordinary, off-the-shelf websocket client and checks every event that comes back. That covers the preview, each final window with its segments, the completion and the close. This matters because real clients see exactly that sequence.

Today the `MossHttpd` fixture starts the server and checks plain HTTP responses. `NamesItself`, for example, reads `/models`-style JSON and matches the id against `^tavu-moss_stt_diarize-[0-9a-f]{12}$`. The realtime path has no coverage. Writing a websocket client in C++ inside the test would mean a lot of framing code that could itself be wrong. A stock Python websocket client is closer to what users run. So I'll run a small Python program against `port()` through a `test_support::RunPython` helper, which means including a Python support header. I still need to check whether that helper exists or has to be written. The program prints one JSON object per line, including a final `{"closed": true}` once the socket closes.

On the C++ side I split the output on newlines and parse each line. Any trailing text without a newline is ignored. I expect exactly six objects and print the whole output on mismatch so failures are readable. The first five are server events. Each should carry `event_index` counting from 1 and an `event_id` matching `evt_` followed by 32 hex digits. Those two fields vary or are positional, so after checking them I erase them and compare the rest of each event except the completion as whole JSON objects. Whole-object comparison means an unexpected extra field also fails the test. The close marker is excluded from the index loop because it is not a server event.

The expected content follows from the fake model's behaviour. Realtime decodes stop at end of text, so each window yields "[0.00][S01] hello" and falls back to a single segment with an empty speaker. The expected sequence is as follows. First comes `transcription_session.updated`. Next is a non-final preview for `segment_id` 0. Then the final for window 0 carries one segment from 0.0 to 4.0. The final for window 1 has text "[4.00][S01] hello" and one segment from 4.0 to 5.0, since the last window is 1 s starting at 4.0 s. The completion's text joins the two final texts with a newline, and the close follows.

The edge cases worth pinning down are these. The preview must not carry `segments`. The short trailing window must get its true end time rather than a full window length. The segment text inside `segments` keeps the model's own tag while the top-level text uses stream time. The completion must contain only the finals, never the preview.